The fuzzer for the image reader checks block bounds but not the built-in texts it extracts: the unpack spec, company, product and version. A launcher shows and expands these, so the fuzzer should fail when any of them comes back as invalid UTF-8 or containing a 0 byte.

Right now LLVMFuzzerTestOneInput checks image layout: the block must lie inside the file, and a bare_block image must be the whole file. Nothing looks at the strings the reader pulls out of the image, namely unpack_spec, company, product and version. Each is meant to be read up to its terminating 0. If the reader runs past that 0, or copies raw bytes without checking their encoding, the launcher would later display or expand malformed text, and the fuzzer would never notice.

I'll loop over pointers to the four fields and use the existing check helper with one message, "a built-in text misread". The condition is is_valid_utf8 on the string plus find('\0') returning npos. That means including utf8.h, which probably already provides is_valid_utf8 for the reader itself, so I reuse it rather than writing a validator inside the fuzzer. An empty string should pass both conditions. Whether the reader already rejects bad UTF-8 or truncates at the 0 still needs a look; if it doesn't, the fuzzer will flag it.